The programming side of the application (the link wrapper that programming code calls, the debugger window and the dump decoder's trace) reaches the communication object through one process-wide pointer. That ties programming to whichever object happens to be recorded there, not to the one it actually registered its frame handlers with. Programming should talk to the communication object it was registered on. Once that object is destroyed, programming should treat the link as absent and fall back to its existing "no link" answers rather than rely on a stale reference. The observable behaviour should not otherwise change.

Ten methods of TEnlaceComunicacao in this file read the global frmComunicacao directly. That covers EstadoLink, IniciaComunicacao, FinalizaComunicacao, SerialAberta, ReabreSerial, AguardandoSerial, AlternaConexao, MostraDesconectado, QuadrosDanificados and DanificadosPorTipo. Each one checks the global for null and then reaches into its serial port, its USB timer, its hooks or its two link objects. The global is assigned in the TfrmComunicacao constructor. From there it stands for "the one alive", but nothing ties it to the object that RegistraProgramacao wired the programming frame routes onto.

I want programming to depend on its own registration instead. RegistraProgramacao already receives the form, so it can keep it in a QPointer next to the existing envioWeb pointer and expose it through an accessor declared in ProgramacaoNaComunicacao.h. Because it is a QPointer, it becomes null by itself when the form is destroyed. That gives the "absent after destruction" behaviour without anyone having to remember to clear a global. Threading the form through as a parameter to every TEnlaceComunicacao method would be the other obvious route, but those methods are the interface programming code calls without holding a form, so an accessor fits better.

In this file I put a small link() helper in an anonymous namespace that returns that accessor's result. Each method fetches it once into a local and keeps the same null handling as before. With no registered form, EstadoLink returns 0, SerialAberta and AguardandoSerial return false, QuadrosDanificados returns 0, DanificadosPorTipo returns an empty map, and the void methods do nothing. One detail needs care. DanificadosPorTipo currently names its loop variable link, which would shadow the new helper, so I rename it to l. Fetching once into a local also means a single pointer read per call instead of several reads of the global.

Other places on the programming side need the same switch. The debugger's SerialAberta default, its 0xAB route registration and the dump decoder's rastro hook all move to the accessor. The debugger's cleanup on destroy can then use the form as the connection context and capture it directly. If the form goes first, Qt drops the connection and Retira is never called on a dead object.

On the link layer, RegistraQuadrosEnlace, TrataConexao and RespondeIdentificacao can take the form by reference rather than reading the global, which lets their null checks go. ComunicacaoPabx moves beside the global in the form's own source, since it still belongs to the link. Terminal code gets its own accessor instead of borrowing programming's. I should still grep for any remaining frmComunicacao uses in programming code.

One edge case: if RegistraProgramacao is called for a second form, the accessor follows the newer one, which matches how envioWeb is already replaced there. A test should pin down that before any registration the wrapper gives its neutral answers. It should also check that after registering a form, EstadoLink and SerialAberta reflect that form, that QuadrosDanificados sums the serial and IP counters, and that DanificadosPorTipo merges both links per type. Finally, after the form is deleted, the wrapper should go back to the neutral answers without crashing, and the debugger's route should be retired only while the form still lives.